Program launching and the launching of system tools each reach into the process layer on their own. Launches that also depend on the file system and security should go through one shared launcher that the uninstall sequence and the program launcher both use. Then that path lives in one place and is covered by the same fakes in tests.

Right now ProgramLauncherTest builds its ProgramLauncher from FakeProcesses alone, writing to a shared CallLog. I am moving ProgramLauncher onto a SystemLauncher built from processes, file system and security, so its constructor takes that launcher plus processes. I could have handed ProgramLauncher the file system and security directly. A single SystemLauncher object is better because WinMain can also pass it through PlatformParts, so both paths share it. The fixture needs a FakeFileSystem and a FakeSecurity, which logs to the same CallLog, and the SystemLauncher. Members are initialized in declaration order, so fs, security and system must all come before launcher. processes must come before system.

Other fixtures need the same wiring: ShellIntegrationTest, FakeWorld and the real-Win32 LauncherTest. The handle-passing test there probably can no longer go through RunHanding, so it drives processes_ directly. Because security now logs into the shared log, the tests should keep filtering calls by prefix through Calls. They should pin down that launches still produce the same process calls.